Network rules whose domain option names an entity, such as "google.*", are never reached when a request's source is a host like one under google.co.uk. The lookup has to find rules filed under the source's entity keys, so those rules apply, without slowing the common request that has none.

Today `walk` tries two kinds of index keys: the source host hashes, when present, and the request tokens. `RequestContext` turns only the source host hashes into domain positions (`inline_positions_`, spilling to `spilled_`, plus `source_position_bits_`). A rule filed under an entity key is never looked up, and the domain test never sees the entity as a position. I plan to turn the position step into a small lambda that reports whether the hash has a domain position. I then run it over the host hashes and over `request.source_entity_keys()`.

An entity key can be an index key only because some rule names it as a domain entry, which gives it a position. So I keep only keys that have a position, not every entity key; that spares useless probes. I store them in a fixed array of 8 rather than a vector, to avoid a per-request allocation; keys past 8 still get positions but are not tried as index keys. `walk` tries them after the host hashes. Tests should check that an entity rule matches its source, and that a request without entity keys behaves as before.